Password boxes in the personal data windows do not look like the design. The design shows a "*" for each character typed, but the style's own mask is a dot. We need one shared way to make a line edit a starred password box, so every window matches the design.

The shared designcontrols code places designed controls and gives them the design's font through setDesignFont. That helper shrinks the point size in quarter steps until the text fits the width. Nothing there deals with password entry. Any window that needs a password box probably sets up the QLineEdit by hand. Setting the echo mode to Password alone gives the style's mask, a dot, not the "*" the design calls for. I want a single helper next to setDesignFont, declared in the header with a forward-declared QLineEdit, so every window gets the same behaviour.

QLineEdit has no plain setter for the mask character. I'll set the echo mode and then a style sheet that sets lineedit-password-character to 42, the code for "*". A style sheet on the box replaces any sheet it already had, so callers must not depend on one. Callers that set up password boxes themselves still need a look, so they can switch to this helper. A test should check that the echo mode is Password and that the displayed text shows one "*" for each character typed.